When a value option is given more than once, the argument parser keeps only the last value and silently drops the earlier ones. A command that wants to accept several occurrences cannot see them. Keep every value, in order, while the existing single-value lookup keeps returning the last one.

Today ParseArgs walks argv from `first`, splits "--name=value" into name and inline value, and checks the name against the flag set and then the with_value set. For a value option it takes the inline value or the next argument and stores it in `result.args.values[name]`. That map holds one string per name, so a second "--port x" overwrites the first. I don't want to change `values` into a map of vectors. `Args::value()` and every caller that reads a single value depend on it staying a plain string holding the last value. So I'm adding a second map, `repeated`, keyed the same way, holding a vector I push onto beside the existing assignment. That keeps old behaviour exactly and gives new code the full list.

Both ways of giving a value, "--a=1" and "--a 1", should append. A missing value still returns the "needs a value" error before anything is stored. While I'm in here I'm renaming OptionSpec to KnownOptions, since that says what it is. The header declaration and any callers that build one need to follow.

A test should pass "--a=1 --a 2" and check that `values["a"]` is "2" and that `repeated["a"]` is {"1","2"}. It should also check that a single occurrence yields a one-element vector.